The picture build trusts each character's code without checking its identification letter. For a split of fewer than four radicals, nothing verifies that the added letter fits the last stroke's class and the plain side-by-side or top-bottom structure. Nothing catches a component that is split two different ways without a mark either. Both mistakes reach the pictures silently. Each should be reported with its reason, and the build log should give one summary line of these checks across the set.

Today the job checks each split against its decomposition and any mended override, collects problems, and counts pictures written. It never looks at the letter a short code appends for identification. It also never compares how the same component is split across characters. The splitter already has an identification penalty for ranking. I want a hard verdict I can report, not a cost, so I'll lean on a misfit query that returns a reason string or empty. It takes the zone from the last stroke, with Wubi's special cases. When the groups stand fully apart, it also takes the column from plainStructure: 1 across, 2 down, 0 when mixed or touching. The check only applies below four radicals, and a refusal is a problem with the reason attached, not a silent skip.

For components, a ComponentCheck gathers splits. A writer emits DIR/components.txt and fails only when a component is split two ways without a mark. I'll keep counters for ids checked and refused, and for components compared, split two ways, and unmarked. figures() renders them as one line, which main prints to stderr. Tests should pin a wrong zone letter, a wrong structure letter, a touching split giving 0, and an unmarked two-way component failing.